The interface-file converter (the tool that takes a .XIF and writes its .XFB companion) hangs forever if the interface path is a named pipe, directly or through a symbolic link. It should refuse such a file at once, exit with status 1, say what the file is, and write no companion.

Right now main opens xifPath with a plain QFile and calls readAll. Opening a FIFO for reading blocks until some writer shows up, so an installer or script that runs the converter on a pipe hangs with no message. Following a symlink doesn't help, because the open still ends up on the pipe. A helper already exists for this, platform::ReadRegularFile. It opens without waiting, checks what it actually opened, and returns bytes or a cause that reads like "it is a named pipe (FIFO), not a regular file". The xfb Read code is moving to it too, and ReadXifProgramId to its sibling OpenRegularFile, so I'll use the same helper here rather than an ad hoc stat before QFile. A separate stat would also leave a gap in which the path could be swapped.

The failure message keeps the form "cannot read <path>: <cause>", with the cause now coming from in.cause. After that, Make gets in.bytes and the QFile include goes away. A test should start the converter on a FIFO and on a link to that FIFO, with a timeout. It should expect exit code 1, that exact stderr text, and no .XFB file left behind.